When the discovery port is left at zero so the system picks one, asking the host thread which port it bound right after creating it often returns 0. The receive socket is only bound some time later on the broadcast thread, so callers, and tests especially, have to poll or sleep before they can learn the real port. Once the host thread object has been constructed, the bound discovery port should already be known and stable. Failing to create the socket should still leave announcements and hand-added hosts working.

Right now BroadcastThreadFunction starts by creating the datagram receiver from options_.bindAddress and options_.discoveryPort. When that succeeds it stores the local port into the atomic boundPort_. The constructor starts broadcastThread_ and returns without waiting for any of this. So BoundDiscoveryPort() can run before the store happens and hand back 0, and that is a plain race. The same atomic is read in AnnounceOnAllInterfaces as the fallback port when discoveryPort is 0.

I'll move the socket creation into the constructor, just before broadcastThread_ is started, and keep the socket as a member receiver_ so the thread can poll and read from it. boundPort_ is then written exactly once before the thread exists, and starting the thread orders that write before anything the thread reads. After that it is only read, so it can become a plain uint16_t and the atomic goes away. I could instead have the constructor wait for the thread to signal that it is ready, using a condition variable or a promise. That is more machinery than needed when the bind itself is cheap and does not block. Both the header and the constructor's file need updating, and the socket header gets included where UniqueSocket is used. The existing comment about running without a receiver moves along with the bind.

If the bind fails, receiver_ stays invalid and boundPort_ stays 0. The poll entry still carries that invalid descriptor, just as the local one did before, so that path is unchanged. A test should create the host thread with discoveryPort 0, call BoundDiscoveryPort() straight away, and expect a nonzero port that matches where announcements are received.